The logic that reads a plain decimal with from_chars is written out twice, once in the "%f" scan path (scan_plain_floats) and once in read_float_text. Both copies skip a leading "+", parse in fixed format, and treat the result as good only when it consumes the whole number. If the copies drift apart, the two paths can round or reject differently. I want one shared piece of code for this step, with the same behaviour as now, so that both readers agree.

Today, scan_plain_floats and read_float_text each try read_short_decimal first. When that fails, each inlines the same fallback. It skips a leading "+" because from_chars takes no "+", calls std::from_chars with chars_format::fixed, and accepts the value only if there is no error and the stop pointer reaches the end that plain_number_end found. Otherwise it falls back to the C library, strtof for the scan and strtod for read_float_text. The only real difference between the copies is the type: float in one, double in the other. A template over T is the natural shape. It takes start, end and an out pointer and returns false when from_chars does not read the number whole.

I will write into a local value and assign *out only on success. That keeps the callers' variables untouched on failure, which matches how they use them now, since they move on to strtof or strtod anyway. In read_float_text, both fast reads then collapse into one condition joined with ||. Short-circuit order keeps read_short_decimal first, as it is now. The comment in scan_plain_floats about from_chars rounding and the "+" moves onto the new helper. The call site keeps only the note that out-of-range numbers go to strtof.

Edge cases stay as they are. A lone "+" prefix is stripped before from_chars. Numbers beyond T's range produce a from_chars error and return false, so the C library still handles them. A partial parse also returns false. Tests should pin down a "+"-prefixed number longer than the short-decimal limits, a value past the float range going through strtof, and identical results from both entry points for the same text.